The report preview window's page navigation buttons currently show only short text labels: "Первая", "Предыдущая", "Следующая", "Последняя". Those words take up toolbar space and do not look like navigation controls. The buttons should show familiar arrow icons instead, with the names in tool tips. The names should also say plainly that each one moves between pages, e.g. "Первая страница". This makes the preview toolbar more compact and easier to read, while the keyboard shortcuts keep working.

In the TfmReportPreview constructor, addCommand creates m_first, m_previous, m_next and m_last with a caption, a shortcut and a lambda that calls SetPage. The shortcuts are Ctrl+Home, PageUp, PageDown and Ctrl+End. The actions are then added to the toolbar after the zoom actions. The captions are bare adjectives, so the toolbar shows words like "Предыдущая", and it is unclear what they refer to.

I don't want to ship image files just for four buttons, so I'll use the style's standard icons. SP_MediaSkipBackward and SP_MediaSkipForward serve as first and last, and SP_MediaSeekBackward and SP_MediaSeekForward as previous and next. They follow the platform theme and need only a QStyle include. Next I'll expand the captions to include "страница". When an action has an icon, a QToolBar with its usual icon-only button style shows the icon and uses the text as the tool tip, so the fuller wording ends up where the user reads it. I should check that addCommand doesn't register the same actions somewhere where an icon would look wrong. The shortcuts and lambdas stay as they are. The bounds clamping remains in SetPage, so out-of-range moves are still handled there.

The behaviour is mostly visual, so a test can't check much about the icons themselves. It should still check that navigation works. The preview test builds a two-page group list and expects the page label to read "Страница 1 из 2". It then checks that SetPage(5) clamps to page index 1, that SetPage(-1) clamps to 0, that doubling the zoom widens the PageImage label, and that saving to pdf, xlsx and csv produces non-trivial files.